The chosen blend and resample paths are process-wide globals. A test that forces a path, or an earlier engine that did, leaves the next engine on that path. Each engine run should start on the default paths, so that tests stay independent of one another.

Right now the blend path lives in a file-level g_path and the resample path in g_resamplePath. Both default to -1, meaning the processor's best path, and both live for the whole process. SetBlendPath and SetResamplePath write these globals, so once anything picks a path, every later engine inherits it. The engine already holds per-run services, which is how the pointer events and tween hooks are being moved. I put both choices into one engine service that is declared in this header, since both the blend and resample files need it.

BlendRow reads the choice for every row, and BlendRect for every rect. So the getters only Find the service and never create it. A null result means the default, and BlendRow still uses its cached best function in that case. Only the setters call Instance. A test should set a path, start a fresh engine, and check that GetBlendPath and GetResamplePath have returned to the default.